Out-of-memory failures in the output code are each reported by calling Python's memory-error API directly, while the rest of the project is moving to one shared way of raising that error. Opening an output buffer on a file-like object or a filename should report running out of memory the same way the rest of the project does, so that behaviour is uniform and can be changed in one place.

In this file two places report memory exhaustion. `writerCreateOutputBuffer` calls `PyErr_NoMemory` when `xmlOutputBufferCreateIO` returns nothing, which the comment says is the only way it fails. `openOutputBuffer` calls it when `xmlOutputBufferCreateFilename` fails and the `MemoryWatch` saw memory run out. Otherwise it falls back to `PyErr_SetFromErrno`, or to an `OSError` carrying the raw name. Other files get the same treatment: the parser, the tree-moving code and the serialiser all switch to a shared helper in `core/nomemory.h`. It is usable as `return raiseNoMemory();` where a `PyObject*` is expected, so it probably returns null the way `PyErr_NoMemory` does. Its exact behaviour still needs a look there, so I will not lean on anything beyond that.

Here the change is mechanical. I include the header and swap the two calls. Neither site uses the return value: both still return `nullptr` or `buf` themselves. The errno and `OSError` branches stay exactly as they are. A test should force an allocation failure while opening a filename target and while wrapping a file-like writer, and check that a `MemoryError` comes out. It should also check that a filename that cannot be opened still raises `OSError`.